Two things go wrong in the main window's entry row. When a log row with a longer province code (or another over-long text) is loaded into it, the field cuts the text, so what is shown differs from what is stored. Also, the answering station's callsign and province-code fields follow the calling station's limits. The answering callsign field should take the longest callsign the rule allows (14 characters), as the edit dialog does. Typing must still keep to each field's limits, and texts set from data should be shown whole.

Right now `CreateField` gives every entry-row edit a `setMaxLength(MaxLength(kind, FieldPlace::MainWindow))` and a `FieldValidator` for `FieldPlace::MainWindow`. `ShowValues` then writes texts through `SetTextIfDifferent`, a plain `setText`. A `QLineEdit` max length applies to `setText` as well as to typing, so a province code longer than the limit that comes from a log row gets cut. The edit dialog already handles this by letting the validator alone hold the length, and a comment there says so. The entry row should work the same way. Every field also gets the same place, so the answering fields have no limits of their own.

I will drop the max length and let the validator do the limiting. The answering callsign and answering province code fields will get `FieldPlace::MainWindowAnswering`, and the rest keep `MainWindow`. So `CreateField` needs a place parameter, which also has to be added to the header declaration. The dialog's `AddTextField` builds the validator with just `new FieldValidator(kind, FieldPlace::EditDialog, field)`, with no `setValidator` call. I will do the same here, which probably means the constructor installs itself on the edit; I should check that. For writing texts I will use `FieldValidator::ShowText` and drop the local helper. Without a max length, showing text has to go through the validator's own path. I still need to confirm that `ShowText` skips unchanged text the way `SetTextIfDifferent` did, so the cursor does not jump.

The restriction tests should cover the new place. An answering callsign of 14 characters is accepted and upper-cased, 15 is refused, and a "^" is refused. An answering province code of "mi" becomes "MI", and "MIL" is refused. The loop over separator and clearing should also run for the new place. On the dialog side, a test should check that a longer code such as "RMX" is shown whole and still limits typing.